Tests driving the simulated clock have no reliable way to know when the threads woken by an advance have finished their work and gone back to sleep. Counting sleepers can't tell a stale sleeper from a re-armed one. Tests need a race-free "everything has settled" check before asserting.

Right now SimClock only tracks a count, sleepers_, which sleep_for and sleep_unless_stopped increment before waiting and decrement after waking. After an advance, a test polling sleepers() can see the expected number while the woken thread hasn't actually left its wait yet. Its deadline has passed, but it still counts. So the count alone can't separate "due but not yet run" from "ran and slept again".

I'll record each sleeper's deadline in a multiset, because several sleepers can share the same Instant. I insert the deadline before waiting and erase it by iterator after waking, all under mutex_. A new settled(n) const then requires sleepers_ == n and that the earliest deadline is strictly greater than now_. An empty set also counts as settled.

Tests should pin down a few things. Right after advancing past a deadline, settled must be false. Once the woken thread sleeps again, it must be true. Equal deadlines must also be handled.